When a second signal ends a run started with --json, today no record gets printed, so a script sees nothing about the interruption. The run should still print the record as it stood at that moment, including whatever PD state and block counts the hard stop adds.

JsonSummary builds its record in fields_ through Put, which updates a key in place or appends it. Text() renders the record, but only PrintRecord calls it, at the end. A second signal ends the process from the signal path. That path cannot safely build JSON or walk our objects, so it can only print a string that is already prepared. The hard-stop side gets a SetHardStopRecord setter for that string. What I need in this header is a way for JsonSummary to hand over the current Text() after every change.

I add an optional watcher: a std::function set through Watch and called with Text() at the end of Put. That covers every setter that goes through Put, which is probably all of them. An empty function means nothing is called. I keep one watcher and do not build a general callback list, because there is only one consumer. Put loses its early return, so the watcher runs on updates as well as on appends. PrintRecord clears both the watcher and the hard-stop record first, so a late signal does not print a second, partial record. A test should check that the watcher sees each update, including an overwrite of an existing key, and that it stops firing once cleared.